The E key gives wrong results when a conjunct cluster built with glyph 224 sits right at the start of a word, after a space or another boundary. Today every cluster row in the E table needs the cluster to lie inside the current word. So a cluster at a word start skips even the rows that only write at the caret, and the key falls through to unrelated rows. A phala cluster handled by the two-glyph E row can also put its sign across the boundary into the previous word. The E key should behave like the I and Shift+E keys after the same fix: caret-only output works at a word start, and no sign is ever written into the previous word.

Right now `k224Ya` and `k224` each carry `ClusterInWord(4)` or `ClusterInWord(3)` inside the shared condition. Every row built on them inherits that test, and so does every row's action. Rows 25 and 29 emit `Glide()` and write nothing in front of the cluster. Rows 24 and 28 (`LongI`) and rows 26 and 30 (`Sign`) do reach back over the cluster. When the cluster starts after a boundary, the word test fails for the whole group. The caret-only rows are then lost along with the risky ones, and the key lands in the word-form and plain-vowel rows further down, which were never meant for this input.

The word test matters only where the output lands in front of the cluster. So I take `ClusterInWord` out of the two shared conditions and attach it to rows 24, 26, 28 and 30. Rows 25 and 29 keep the bare condition. I'd rather not split the shared conditions into "word" and "no word" variants: it multiplies names for a test that is really a property of the action, not of the cluster. A comment on the constants says this, so nobody moves the test back. The I key and the Shift+E key get the same treatment, which keeps the three tables consistent. Row 65 in the phala block uses `SignBy(3, P4)`, which also writes three glyphs back, so it gains `ClusterInWord(3)` too. Its other neighbours are left alone here, though row 62's `SignBy(3, P4)` writes three back as well; rows 63, 64 and 66 write at most two back. The I table also changes how a 224 at Prev3 groups as a phala ending after a boundary. The E table's `kPhala` still counts `P3 == 224` only in find boxes, so I'd still look at whether E needs a matching change there.

Edge cases need care because of row order. With the cluster at a word start, row 24 now fails, and row 25 gets a chance if P5 is a pre-sign or the O flag is pending. Whether 101 counts as a pre-sign decides whether that case glides or falls further. I should check `IsPreSign` before trusting the outcome. If rows 26 and 30 fail at a word start, control passes on to row 27 and beyond, which is the old behaviour for that case.

Tests should type E after a 224 cluster in three places: at the text start, after a space, and after a line break. They should check that a pre-sign case glides at the caret and that nothing before the boundary changes. A mid-word case should still place the sign in front of the cluster as before. One more case should cover the two-glyph phala row at a word start, checking that no sign lands in the previous word.